The temperature table lists the battery twice. It appears once as "Battery", and again as "Battery Temp", which comes from the scan of the AppleSmartBattery service's Temperature property. Both rows are the same sensor. The battery should show up as a single row, while the scan's other entries stay as they are.

Today `read` puts the battery reading under "Battery", if `batteryTemperature` finds one. Then for each entry from `registryTemperatures` it calls `try_emplace`, which only skips labels already taken. The scan relabels "AppleSmartBattery.Temperature" to "Battery Temp" through `renamedLabel`. That label never collides with "Battery", so the same sensor lands in a second row. Renaming the scanned entry to "Battery" would make `try_emplace` drop it. That would hide the link between the two rows, though, and it would change the label the scan reports on its own. Instead I skip the scanned "Battery Temp" inside `read`, and only when the battery reading exists. I name the label once as a public constant, `batteryTemperatureLabel`, and both `renamedLabel` and the skip use it so they cannot drift apart.

Edge case: when `batteryTemperature` finds nothing, "Battery Temp" still has to come through the scan. "Battery Temp (Virtual)" is a different label and stays. A test should check both cases: with a battery present there is one row under "Battery" and no "Battery Temp" row, and with no battery the "Battery Temp" row is kept.